The captcha drawing routines all pull their random numbers from one hidden global package generator and one global process generator. Tests have to reseed that global state before each check and hope nothing else draws from it in between. Two captchas drawn at the same time also share a single random stream. Callers should be able to pass in the generators that drawing uses, so that each captcha's randomness is explicit and reproducible from a seed. The output for a given seed and sequence of draws must not change.

Right now RandColor, RandLightColor and RandDeepColor call the free function DrawBelow. So do DrawNoise, DrawLine, DrawSineLine and DrawHollowLine. DrawSineLine also calls Random for its offset, phase, period and length. In the classic backdrop, ClassicLineCount and ClassicDrawsSineLine use ProcessDrawBelow. Every one of these reaches for process-wide state. The tests show the cost: some call Reseed(PackageGenerator(), seed) and check leftover draws against the global stream, which only works if nothing else touches it.

My plan is to give each drawing entry point an explicit SharedGenerator& parameter, named r, and have it draw through r.Below. The other option would be a generator member on CaptchaImage. That would tie a generator to every image, even ones built just to hold pixels, and NewCaptchaImage would then have to know about it. A parameter keeps the image a plain canvas. It also keeps the draw order obvious at each call site, which matters because the tests compare pixel output against an oracle Generator draw for draw.

DrawSineLine is the awkward one. Its amplitude and colour come from the package generator, but b, phi, period and len come from Random, which draws from the process generator. If I collapsed those onto one stream, the sequence for a given seed would change. So DrawSineLine takes both r and process and passes process into Random explicitly. The header comment should say which values come from which generator. The branch that picks between Random(height, width/2) and Random(width/2, height) stays as it is. When height equals width/2, it still reaches Random's "invalid range" error.

The order of draws inside each function must not move. RandColor draws red, then green. DrawNoise draws x, then y, then the colour, then the below-max_size check, then possibly a second colour. DrawLine draws point1.x, then point2.x, then the two y values, then the deep colour. In RandColor and RandLightColor the local named r clashes with the new parameter, so I rename it to red. RandDeepColor passes its generator on to RandColor before drawing k. The arithmetic stays the same, including RandDeepColor's masked absolute difference and the clamp of blue to 0..255.

Upstream, DrawClassicBackdrop needs both generators. I think a Painter object that owns the package and process generators is the natural thing to pass through DrawCaptcha, DrawClassic and DrawHardenedJpeg. The backdrop takes r and process from it. ClassicLineCount and ClassicDrawsSineLine take the process generator. DrawText needs the Painter too, since it picks fonts and colours. Forward declarations of Painter and SharedGenerator go in the image header. The hardened path and text.cc also need a look so they stop using DrawBelow, and any remaining callers of the old signatures have to be updated.

The tests should construct SharedGenerator r(seed) directly, run DrawNoise(r, level), and check the pixels against the oracle. Afterwards r.Below(1000000) should equal oracle.Below(1000000), which proves that exactly the expected number of draws happened. On a tiny canvas, DrawNoise should change nothing and draw no numbers at all. A scripted generator should show that the second pixel is dropped when it falls off the canvas. DrawLine with 0 or negative counts should draw nothing. For DrawSineLine, a test that the r draws and the process draws land on the right streams would be worth adding.